A hostile PDF can make the reader decode and parse far more than its size justifies. Each stream decodes up to its own limit and each object up to its own item cap, but nothing caps the whole file. Opening a file should have a total decode and parse allowance scaled to the file's size, and reading should stop with a clear error once that allowance is used up.

Today each filter guards only a single stream. LzwDecode::Expand checks its output against decodedLimit. The ShiftStack throws only when one object passes MaxItems. A file with many streams or objects can therefore add up to unbounded work. What is missing is one allowance per file. The natural owner is PdfDocument, since it already knows fullPath_ and fileSize_. So I give it a ReadBudget member and a Budget() accessor. PdfReader::Open sets the member from ReadBudget::ForFileSize(bytes.size()). A document not read from a file keeps a default budget with no limits.

Filters reach the budget through FilterParms, and ShiftStack gets it through a constructor. Passing the budget explicitly keeps the filters usable on their own when no budget is given. ReadAllObjects must rethrow ReadBudgetExceededException instead of swallowing it like other ZavorPdfException errors. Otherwise the limit would do nothing. Other filters and parser construction sites probably still need a look. A test should decode LZW twice against one budget. It should check the room left after the first run, then check the budget exception message on the second.